The simulator's portmapper answers only over TCP, so VXI-11 discovery tools, which query the portmapper by UDP and often by subnet broadcast, cannot find the simulated units. Each unit should answer portmapper calls over UDP, both direct and broadcast, as real instruments do.

Today `UnitServer` listens for the portmapper only on the `m_portmap` TCP server. The answer logic sits in `PortmapConnection::call`, which builds universal addresses from the TCP socket's local address. I am moving that logic into a shared function that takes the local address as a parameter, so TCP and UDP return identical GETPORT, GETADDR and DUMP replies. The UDP path then only has to parse a bare call without record marking and send the reply back to the sender.

A socket bound to the unit's unicast address probably does not receive broadcasts, so I need a second socket bound to the broadcast address of the unit's interface. With several units on neighbouring addresses, each server may share that broadcast address. I am keeping the interface index so a unit drops broadcasts that arrive on the wrong interface. Replies should carry the unit's own address, never the broadcast address, and should go out from the unicast socket. Undecodable datagrams get no reply. A test should check that a direct UDP GETPORT returns the core port, and that a single broadcast gets exactly one reply from each unit, each naming that unit's own address.